AnalysisState carries a pile of shared TextFile members and scratch fields that routines borrow for short local jobs. Examples are the run log, the term-rise history and the per-iteration result files. Because of this borrowing, one routine can leave a file open or change state under another, and it is hard to tell what the struct really owns. The state should keep only what has to persist: the accumulated output files and the circuit writers' input and output files. Short-lived file handles should belong to the routine that uses them.

Today AppendRunLog and AppendRunLogReal open state.workFileA on the run log. That is the same object the circuit writers use as their input. DeleteIterationFiles builds each name into state.obsoleteFileName just to pass it to remove. The bug risk is aliasing. If a log line is appended while workFileA is in use elsewhere, that file's state gets clobbered. The same pattern shows up in the transient loop, the history writers and the table reader, which borrow workFileB, workFileC and termRiseHistoryFile. I will make each of these a local TextFile in its own function. Clearing the scratch fields one at a time would only shift the aliasing around, so I won't do that. I'll compute the deleted name inline, and I'll drop problemFile, termRiseHistoryFile, workFileB, obsoleteFileName and the unused working tables from AnalysisState.

CloseAllFiles then shrinks to resultFile, temperatureFile, powerFile, workFileA and workFileC. I need to confirm that a local TextFile closes its handle when it is destroyed, including when an exception is thrown mid-write. Otherwise the log could stay locked on an error path. I also need to check that nothing else still names the removed members. A test should append to the run log while workFileA is open on a circuit input and confirm that both files stay intact.